Subtitle lines that are wider than the band are drawn whole on one screen line and cut off at the band's edge, so the end of the sentence is lost. This is most common at the larger font sizes. A line that does not fit should be broken into several screen lines at spaces, as a reader would expect. A single word wider than the band should still be shown clipped, with the text carrying on after it. The way a line is split needs to be exact and testable on its own, so that it matches the font engine's own fit test.

Today, as far as I can tell, the painter hands each subtitle line to fb_ZobrString with the band's width. That call clips the line the same way it clips menu texts. Nothing ever decides where a line could be continued below, so a long line just runs into the edge. I want that decision in its own function, fb_split_line. It takes the text, the target, x, the field width and a span of text_piece. It fills in from, end and rest byte offsets and returns how many pieces it used. The painter can then draw each piece on its own screen line. Drawing stays where it is, and the split can be checked directly and fuzzed.

I could put wrapping inside fb_ZobrString itself, but that would change every menu text that relies on clipping. It would also hide the break points behind pixels. Byte offsets are plain to assert on. They also fit the fuzzer's invariants: the pieces follow one another, end ≤ rest, and the split always moves forward.

The rules need care. A break goes before the last run of spaces that starts where the text still fits, and the whole run is dropped, so rest points past it. Leading spaces are not a break point. A word wider than the field is clipped where the font's fit test stops, and rest jumps past the next space. The last piece the caller allows is clipped at the field's edge, and its rest is the end of the text. Empty text still gives one empty piece. If only a colour code is left after a break, nothing is left to show, so no further piece is made. The byte after 0x0b is a colour argument, so a 0x20 there is not a space. The fit test itself must match the engine's: a glyph fits while its pen before its own kerning plus its advance stays below the width.

The painter then uses the pieces, and its tests compare against line-by-line drawing and check the colours of each screen line. The test support gains fit_width, fit_end and break_at_spaces, which work on the reference face. The fuzzer picks the maximum number of pieces from spare bits of its scaling byte.

In the text test I want one table-driven case at the back buffer's zoom 1, with the reference face at 18/22 and x 41. For each case the field width is the narrowest one that takes a chosen text such as "een twee" or "abcd". That way the expected splits don't depend on hardcoded pixel widths. The ends of clipped pieces are computed with fit_end on the remaining text rather than written as numbers. The cases cover: a plain fit, a single break, a double-space run, the maximum reached, a single allowed piece, empty text, a trailing colour code, a colour argument that is a space byte, an overlong word in the middle, and leading spaces. This needs array, cstdint and span.